Headers all live in one flat folder, which makes the sources hard to find by area. The registry wrapper also assumes which product key it opens. Group the sources into area folders and have every registry user name its product key. This test must keep building and checking the same installation failures.

This test runs the program against a broken installation and expects exit code 1 before any window opens. It currently includes its helpers by bare name (HiveFileEdit.h, InstallationCheck.h, RunCommand.h, TAMReg.h and so on). WritePath default-constructs a TAMReg, so the product key comes from somewhere inside the registry class. Once the headers move into data, platform/registry, startup and support, those bare includes stop resolving. Once TAMReg takes its key as a constructor argument, the default construction probably stops compiling or stops meaning what it used to.

I could leave a default key inside TAMReg, but that keeps the registry code tied to one product. Instead I include data/ProductInfo.h and pass std::string(ProductKey). The start-up code reads Path with that same ProductKey, so what the test writes lands where the program looks. The std::string wrap suggests ProductKey is not already a std::string; I still need to confirm its type.

The other tests that touch TAMReg need the same edit: the installer test, the main form test and the demo install test. The test's behaviour stays the same. It should still show that a bad Path, written under the shared key, leads to exit code 1 with the expected message box recorded.